Entries in the in/exclude list hold only a link and a set of flag bits. Plug-ins that keep per-entry settings, such as per-object strengths, have nowhere to store them, so they cannot round-trip through the list. Each entry needs its own data container. It should be readable and writable by index, start empty for new entries, and count when two lists are compared.

Today each InExcludeData entry is a BaseLink plus an Int32 of flags, stored in a private vector. The only accessors go through GetFlags and SetFlags by index. I'll give Entry a BaseContainer member, which is why the header now has to include the container header. I'll also add a GetData(i) pair, const and non-const, that returns a pointer into the entry. It returns null when i is negative or not below GetObjectCount(), which matches how SetFlags reports an out-of-range index. Returning a pointer lets callers edit the container in place instead of copying it out and back, the way a flags setter would force them to.

InsertObject should construct the entry with an empty container. IsEqual also has to compare the containers, or two lists that differ only in per-entry data would compare equal. I should probably also check whether copying, reading or writing the list copies the data. A test should check a few things: new entries start empty, out-of-range indices give null, edits through the pointer persist, and differing data makes IsEqual false.